When a partition listing cannot open or read its source, the reported read error is always "no such device", whatever actually went wrong. A disk whose every read fails looks the same as one that could not be opened at all, and that hides the real cause from anyone diagnosing it. The listing should carry the opener's own reason when it has one, and fall back to "no such device" only when it has none. Empty sources and sources whose later reads fail should still list without a fault or error.

Today `listPartitions` runs inside `diagnostics::guardStep`, calls `Volume::open`, and if that yields nothing it sets `listing.readError` to `no_such_device` unconditionally. That constant throws away what the opener knows. A device whose first read fails with an I/O error ends up with the same reason as a missing device. The opener already seems to track a reason through `lastError()`, so the fix belongs at the one point where the failure turns into a listing error.

I ask the opener for `lastError()` and use it when it is set. Otherwise I keep `no_such_device` as the fallback, so openers that never record a reason still produce a meaningful error instead of an empty one. I keep the error in `readError` rather than turning it into a fault, because `faulted` marks a failure caught by the guard, while an unreadable source is an ordinary outcome with a reason. Whether each opener fills in `lastError()` on every failure path still needs a look. The in-memory test opener must report an I/O error when its read hook refuses a read.

The test should pin down four cases with one table of data, all built on the in-memory opener with its read hook, open hook and size. If every read fails, the error is an I/O error. If the open itself fails, the error is "no such device", whether that comes from the opener or from the fallback. An empty source reports no error. If only sector 0 is readable, the listing reports no error either. None of the four cases may be faulted, and the test checks the table count in each one.